The snapshot command treats the simulated camera and the simulated picture as separate things. A simulated camera has no grabber, so `--bus sim` should mean its own picture, and `--video sim` with no bus named should mean the simulated camera's. Either one alone should give the same PNG as naming both. Also, saving a snapshot should never leave half a picture on disk. When the target folder is missing, the error should say so plainly.

Today `WritePng` opens the target with `fopen` in "wb" mode and streams into it through `png_image_write_to_stdio`. If writing fails, it removes the file, and with it any older picture of the same name. If the open fails, it reports only `file: strerror(errno)`. That is how a missing folder currently reads "x.png: No such file or directory", which points at the file rather than its folder. My plan is to encode the whole PNG in memory with `png_image_write_to_memory`, using a first call to get the size and a second to fill it. The bytes then go to `fileio::ReplaceRegularFile`, which writes beside the old file and renames over it, so an existing picture is either replaced whole or left alone. Its explanation of a failure is prefixed with the file name. For a missing folder that becomes "no file can be made in its folder (No such file or directory)", and the refusal case in `WhatItRefuses` has to expect that text, still with status 6.

On the options side, the snapshot command probably has to be changed so that `--bus sim` alone selects the simulated video source, and so that `--video sim` alone, with no bus given and `QXIIC_BUS` unset, selects the simulated bus. The test first writes a reference picture with both options named. It then unsets `QXIIC_BUS` and checks that each single option gives status 0 and a byte-identical file. It uses EXPECT rather than ASSERT inside the loop so that `QXIIC_BUS=sim` is always restored for the other tests.